The two sensor-trim method bodies keep their own private copy of the "accepted" response code. They also use a bare busy code and an unqualified calibration-mode command name, so they drift from the shared definitions the rest of the project uses. When the retry loop gives up after the maximum number of sends, it raises a host-side error even though the failure belongs to the component. The request is to use the project's common response and command definitions and to report exhausted retries as a component fault. The trim behaviour itself must not change.

Both MethodBody_METHOD_sensor_1_trim_factory and MethodBody_AM_snsr_1_trim send the write-calibration-mode command in a loop capped at kMaxSends. The factory variant breaks on kAccepted, which is a file-local constant of 0. If the code is anything other than BUSY, or the cap is reached, it shows the response status and calls process_abort. It then throws HostError{E_ABORT} when the cap is hit without success. The AM variant retries with a three-unit delay while the code is BUSY and under the cap. It returns on kAccepted and otherwise shows the status. So the success value lives in this file, while the busy value and the command name come from elsewhere without any namespace. That is the same kind of duplication the neighbouring work is removing, such as hand-rolled COM creation and module-path lookup.

I'll drop kAccepted and use response::kSuccess and response::kBusy for the comparisons. I'll use cmd::kWriteCalibrationMode for both send and display_response_status, so each command and response code has one definition. I'm switching the throw to ComponentFault because the retry exhaustion comes from the method running on the component side, not from the host. I'm not restructuring the loops: the break, abort and throw order stays as it is, and the cap stays at kMaxSends.

The main risk is a value mismatch. I need to confirm that response::kSuccess is 0, like the old constant, and that response::kBusy equals the old BUSY. If either differs, the loops silently change behaviour. Tests should pin down three things. A busy reply repeats until the cap. A success reply stops immediately. A non-busy failure triggers the status display and abort. Exhausting the factory loop should now raise ComponentFault carrying E_ABORT, and any caller or test that catches HostError there still needs a look.